If someone points the app at a Matroska take that a recorder is still writing, the app reads whatever part exists and cuts that, as if it were the whole recording. This can happen while the footage is being analysed, or after analysis but before the package is written. In both cases the cut should be refused with one clear sentence: the file is still being written, so wait until it is saved and cut it again. No package should be left behind.

The run-failure tests cover cancellation, which already stops the job and leaves no scratch files. Nothing yet covers footage that grows under us. A recorder appending to a .mkv can change the file between the moment it is read and the moment the package is written. Today the pipeline probably takes whatever it read and produces a package from part of a recording. I want the file to be checked for change both during analysis and again just before output. When it has changed, the pipeline throws Pipeline::FootageStillBeingWritten. Its message is the path, then " changed while it was being read, so it is still being written — wait until it is saved, then cut it again." A cut must surface that same text as its failure message and must not leave a package.

The test copies the sample footage into a .mkv and then simulates the recorder by appending 4096 zero bytes at a chosen stage. First, it appends during the transcribing stage of Pipeline::analyze. That should throw the new exception with the exact text, and reaching past it counts as a failure. Second, it analyses the file cleanly, runs a cut with that prepared analysis, and appends during decidingEdits. The failure message must match, and the output directory must stay empty. Together these pin down two things: a prepared analysis must not be trusted blindly, and the check must run late enough to catch writes made after analysis. The end-to-end engine wrapper gets a matching hook so the window's path can be tested the same way.